The journal tests seed their card type, members and goods with long hand-written INSERT statements and a private member helper that fixes the card type. Other fixtures each keep their own differently shaped versions of the same helpers, with positional flags that are hard to read. Where a test simulates a bill being reversed from another till, it has to open and commit its own transaction around the sales reversal routine. I want these tests to seed data through one shared, readable set of test helpers and to reverse a bill with a single call that handles its own transaction, with no change in what the tests check.

Right now the fixture's SetUp inserts one 卡类别 row by raw SQL. That row is '普通卡' with 积分 and 储值 on, 积分比例 and 折扣率 at 1, and a range from 0 to 99999. It then calls a local addMember that always writes '普通卡' as the card type and takes points, balance and an optional introducer as positional arguments. The goods are inserted as one multi-row VALUES statement. The redemption test writes its 礼品 row by hand too. The "reversed meanwhile elsewhere" test opens a data::Transaction on DM1's connection, calls sales::ReverseBill and commits it itself.

The trouble is duplication and readability rather than wrong behaviour. The redemption fixture and the points-and-spending fixture each have their own addType and addMember with different signatures. In one of them the card type is a row of eight positional values, explained only by a comment listing the column names. Any schema or default change has to be chased through every copy. I'm moving all three fixtures onto the shared build:: helpers: CardType, Member, Goods and Gift, each with named setters and an add(). Each test then states only the fields it cares about. The builders come from the test support builders header, which the other fixtures include directly. I still need to check that this file gets it too.

For the reversal, the production side is gaining a ledger layer: recharge is moving into ledger::checkRecharge and a Recharge struct. Reversal should follow the same pattern, so ledger::reverseBill owns its transaction. The test then does exactly what another till would do, one call, instead of rebuilding the transaction and commit by hand. Keeping the manual wrapper around sales::ReverseBill would work. But it would test a pairing that callers no longer use, and it would hide a missing commit inside the new entry point.

The card-type builder has to write the same values the raw INSERT did. That means points(true), stored(true), ratio(1), factor(1) and range(0, 99999). The points-and-spending fixture calls range with only a lower bound, so I need to check what upper bound the builder fills in. Its old helper used lower + 99. Because the old addMember hard-coded '普通卡', every Member call here must pass type explicitly. The introducer matters most. The old helper passed an empty string for members without one. The builder may store NULL or an empty value instead, and the contribution logic (系统设置 贡献 = 0.1) probably looks up 介绍人卡号. I need to confirm that a member without an introducer still earns the introducer nothing. The gift with quantity -1 must also go through unchanged, since the redemption test depends on that odd stock row.

Not everything moves. The 流水记录, 礼品使用记录 and 收款记录 rows in the redemption test stay as raw exec, as does the UPDATE of 积分 and of 贡献. There are no builders for those yet, and forcing them in would widen this change for no gain. The addMember helper goes away entirely, along with the old sales::ReverseBill and data::Transaction use in this test. I need to check whether the file still needs those headers for anything else.

The tests' expectations stay the same, and they are the check that the refactor is faithful. After the outside reversal, 8001 must have 0 points and a balance of 100. A bill can still be reversed only once, and only while it can be reversed as a whole. The gifts and takings in the redemption case must be left as they were. If any seeded default drifts, such as a type flag, range, introducer or price, these assertions should catch it rather than quietly pass.